The help window test that checks a language switch brings up the other manual fails on Windows. There, the path taken from the browser's source URL carries a leading slash before the drive letter, so it never equals the manual file name. The test should compare real file locations on every platform.

The test LanguageSwitchShowsTheOtherManualAtOnce opens CHelpWindow at the "CPP_Peregon" anchor and switches the language with brevimo::SetLanguage. It then compares help->Browser()->source().path() to CHelpWindow::ManualFile() and to the path saved before the switch. For a file URL on Windows, QUrl::path() gives "/C:/x" and not the "C:/x" that ManualFile() returns (probably a plain native-style path), so the equality check fails there. On Unix-like systems it happens to pass because both forms look the same.

I could strip a leading slash by hand, but QUrl::toLocalFile() already converts a file URL into a local path the proper way on every platform. I'll use it for the "before" value and for both checks after the switch, so both comparisons use the same form. The fragment check on "CPP_Peregon" stays as it is. I'll add a short comment explaining the "/C:/x" case so no one switches back to path() later. No production code needs to change; the test should still require that the source after the switch is the new manual's file and differs from the earlier one.